The "partvaluecombine" and "pcbfootprintcombine" settings are accepted, but nothing behind them works yet. Their template texts are never turned into anything usable, they cannot be filled in from a part's or net's properties, and releasing them does nothing. I need these texts parsed into literal text and property references, expandable against a property list, and freed again at the end of a run. The parse must report a malformed text and a lack of memory as separate results, because callers want to tell the user which one happened.

Right now this file only defines the two global templates, PartValueCombine and FootprintCombine, both with a null segment list, and a ReleaseTemplates that does nothing. The header already declares ParseCombineTemplate and AppendSegment and documents their contracts. ParseCombineTemplate returns 1 for a full parse and 0 for a malformed text, and keeps the segments appended before the fault. AppendSegment treats a null LAST as the first segment of a parse, which replaces the old ones, and returns null when memory runs out. So the job is to implement what is already promised, add expansion and property lookup, and add one more result for allocation failure.

I plan a single left-to-right scan that collects literal characters into a fixed collector. A "{" flushes any pending literal as a segment and then looks for the next "}". Everything between the braces becomes the name, so references do not nest and have no escapes. "{a{b}c" therefore yields the name "a{b" followed by the literal "c", and "{a\}b}" ends the name at the first "}". If there is no "}", the result is 0, and the literal already flushed stays in the template. A backslash translates only "\t" and "\n". Any other escape keeps both characters, so "\{A}" stays literal text. A trailing lone backslash is malformed. A stray "}" outside a reference is just a literal character. Each segment is capped at 255 characters, matching the token the template arrived in, and longer runs are cut rather than rejected.

The replacement rule falls out of AppendSegment. Old segments are freed only when the first new segment is actually appended. So an empty second text, a lone "\", or a lone "{" leaves the previous template untouched, while "x{B" replaces it with just "x". I keep it this way instead of clearing the template at the start of a parse, because the header already describes this behavior and a bad setting should not wipe out a good earlier one. AppendSegment allocates the record and then copies the text. If either step fails it releases whatever it got and returns null. The parser then returns the new TemplateNoMemory (-1), which I add to the header next to the updated comment. The template is left as a malformed text would leave it.

Expansion walks the segments and writes into one static buffer of ExpansionLimit characters, which every call overwrites. Literal segments are copied as they are. Reference segments go through FindProperty, which does an exact strcmp match over the linked list and returns EmptyText when the name is missing. Output is cut at the buffer's end instead of failing. FindNetProperty and FindPartProperty are thin wrappers over CurrentNet.properties and CurrentPart.properties. ReleaseTemplates frees both lists and resets them to null.

Callers that store the expansion need to copy it before the next call. I should check the existing users of these templates for that, and also check that they handle the new -1 result rather than treating anything non-1 as malformed.

The test should pin down the parse table: plain text, adjacent references, the empty name "{}", escape handling, unclosed references and a trailing backslash with exactly the segments that remain. It should cover second-parse replacement, the 255-character cut on both literals and names, expansion with missing properties and overflow past ExpansionLimit, and allocation failure at each point so the parse returns TemplateNoMemory without leaks. Teardown must reset the failure injection and the current part and net.